When a step of the uninstaller fails, the record only has the step's name. It cannot tell whether the failure left any of the product behind. Each step, including the page worker's wrapper, should say so, so the outcome of a run is reported truthfully.

Right now PageWorker::Main wraps the page's work in Attempt(L"PageWork", worker.work_). It then posts doneMessage_ to the page whatever happens. A bare name says nothing about footprint, and Attempt is moving to Step values that carry both a name and a Footprint. So this call has to change with the rest, and I probably need to check whether a string overload of Attempt survives at all.

The wrapper runs arbitrary work, and the deletions and shutdowns inside it declare their own steps. So I give it Footprint::None, the same as the paint and page-load steps. Claiming Programs or anything else here would mislabel failures that the inner steps already account for. I keep it at file scope as a constexpr Step in an anonymous namespace, as the other files do.

The nameless Attempt form used in DeletionPool::Work inherits the current step. That does not fit here: this is a fresh thread with nothing around it to inherit, probably. I keep the name "PageWork" so existing logs read the same.

A test should pin down two things. A throwing work is recorded under PageWork with no footprint. The done message is still posted afterwards.